The layout tests check what a posted edit really stored by opening a fresh second session for every check, through a private helper that re-implements reading rows and joining their values. That duplicates what the test database fixture already provides, adds a logon per assertion, and means the data sets under test run on the fixture's own session. Instead, the data sets under test should run as a separate workstation, so the fixture's own session can confirm committed contents. Every existing expectation about stored and refused values must stay as it is.

Today each test builds its `TOracleDataSet` objects on `db.session()`, the test database's own session. Because that session also holds any uncommitted work, the file has a local `committed(db, query)` helper. It creates a new `TOracleSession`, points `LogonDatabase` at `db.path()`, logs on, runs the query, and joins each row's field texts with '|'. Every committed-state assertion in `newRowGetsTheShownKind`, the column check test, the identifier validation test and `missingIdentifierRowIsCreated` goes through it, and each call opens another session.

I want to turn the roles around. The code under test should play a second workstation, and the fixture's session should be the independent reader. If the data sets run on a session of their own, then anything the fixture's session sees has been committed, and the fixture can answer those questions directly. I plan to use `db.rows(query)`, which I expect to return rows joined with '|'. I still need to confirm its format matches what `committed` produced. If it does, the expected lists such as "1|1|Kapital skupaj" and "MatSteZav|1||7654321|D|0" can stay exactly as they are, including the empty field in the last one.

For the second session I'll add a small `Workstation` struct in the anonymous namespace. It holds a `TOracleSession`, and its constructor sets `LogonDatabase` to `db.path()` and calls `LogOn()`. I prefer this to keeping the per-query helper. The helper logs on once per assertion, duplicates row reading that belongs in the fixture, and leaves the data sets on the same session that is supposed to check them. One struct per test keeps the setup to a single line, `Workstation ws(db);`, and the data sets are then built on `ws.session`. A bare session plus two statements in every test would also work, but it repeats the logon in each test.

Lifetimes matter. `ws` must be declared after `db`, so the database outlives the workstation. It must also be declared before the data sets, so they are destroyed before the session they hold a reference to. Every test follows that order. `missingIdentifierRowIsCreated` builds its database with `demo=false`, and the workstation simply logs on to that empty database. The identifier test keeps building `db` only after the data-driven part, and `ws` follows it there. Fixture inserts done through `db.exec` before the workstation opens its data sets must still be visible to it. That is probably true if `exec` commits, but it is worth checking when the first test runs.

Nothing outside this file has to change for the tests, apart from `rows` on the fixture, which I need to check exists with that signature. Related production work is moving the repeated "is the set in Edit or Insert" checks onto the data set itself, but these tests only touch `state()` and don't depend on that.

The tests should pin the same behaviour as before. Refused columns and identifiers must leave the committed table unchanged and the set in `Browse`. Accepted posts must be visible from the independent session with the exact stored values. A refused new row must stay in editing. The tests now also prove that the workstation's posts really commit, because an uncommitted post would be invisible to the fixture's session and the comparisons would fail.